The fuzz drivers check what a reader produced: that it stayed within its input and that what it read writes back the same. When one of these checks fails, the driver calls std::abort directly. Under the unit tests, that kills the whole test binary and gives no readable failure. A failed check should stop the fuzz targets as before, but in the tests it should show up as an ordinary test failure that says which check failed.

Today each driver writes its own invariant as an inverted if followed by std::abort(). Examples are the block-size check in readReplies, the frame round-trip in runDeviceFrame, and the bank reload in runSoundBank. That suits libFuzzer, which treats the abort as a finding. But the gtest suite runs the same drivers through runExact, and there an abort ends the process with no message. I want one shared check in this header that takes a condition and a short description. When the condition fails, the check calls a replaceable handler. The default handler prints the description to stderr and aborts, so the fuzz targets keep their behaviour. The tests install a handler that throws, and passing nullptr puts the default back.

I choose a handler over always throwing because the fuzz builds should keep aborting, which is their usual way of signalling a finding. Each driver's condition has to be flipped to state the expected outcome. I need to negate those carefully, including the short-circuit forms in runEffectTable and runSoundFont. The test fixture sets the handler in SetUp and clears it in TearDown. runExact catches std::exception and records it with ADD_FAILURE. A test should show that a failed check makes the test fail with its message, and that after TearDown the default handler is back in place.